A model's `mtllib` line is checked only by how its path is written. The lexical check keeps it inside "assets" or the model's folder, but a symbolic link on the way can still lead the read elsewhere. The same file reached through different names is read more than once. A library name with a control byte, or one longer than a path may be, is passed straight on. Mesh, material and texture names of any length are kept whole. Libraries should be judged by the file the system actually finds, and over-long names should be cut and reported once.

Today `pathOutsideData` walks the model's folder and the written name part by part. It refuses a name whose ".." climbs above the root: "assets" for a relative model under it, otherwise the model's folder. Along the way it builds `found`, the path with "." and ".." worked out, and `materialLibrary` uses that string to remember libraries already looked at. Everything here is about text. A folder such as `assets/objects/up` that is a link to somewhere outside passes untouched. Two names that lead to one file through a link count as two libraries, and a library read is only recognised again when its lexical form matches.

So the decision has to move to the path the system resolves. I'll keep the lexical check as the first cheap filter and turn its out-parameter into the root it chose, since that is what a later containment test needs. After it, I call `realpath` on the joined path. If it resolves to a regular file, that file must lie within the resolved root or the model's own resolved folder. Otherwise it is refused with "it leads outside '…' through a symbolic link". The two resolved folders are computed once per model in `insideData`. `within` compares prefixes only up to a slash boundary, so "assets2" does not count as inside "assets". The `libraries` set then holds resolved paths, so one file is looked at once by any name. A name that resolves to nothing is not put in that set, so another name can still reach the file. The reader then reports it missing as before. What resolves to something other than a regular file skips the link check. The library reader probably refuses it by its kind; that still needs a look.

Before any of that runs, I refuse names the system would not open as written. `realpath` and `stat` stop at a zero byte, and no file of the game's data holds another control byte, so a name holding any control byte is refused up front with the byte printed. A joined path of `PATH_MAX` bytes or more is refused by its length, because `realpath` cannot handle it. I'm adding `firstControlByte` to the parse helpers so that `readMaterialLibrary` makes the same refusal for callers that reach it directly.

Dropping the lexical dedup leaves repeated names to resolve each time, and a file could name endless distinct libraries. To avoid that, names as written go into `libraryNames`, a transparent set looked up by `string_view`. A name seen again is passed over. Past `kMostModelLibraryNames` new names, a single line says the rest are skipped.

Names kept from the file also have no bound now: `o`/`g` names, `usemtl`, `newmtl` and texture map values. A `CutNames` helper cuts each to `kMostNameBytes` at a character boundary. It records the count, the first line and that name's length, and `finish` (or the end of the library read) reports them once, next to `MalformedLines`. `name` and `useMaterial` need the line number passed in for this, and `applyStatement` needs the line number and the helper.

Tests should cover the link cases: a link to the model's own folder is accepted; climbing back out through a link, a link out of assets and a link out of a plain model folder are each refused with the new message. The long-name test changes meaning. A million-byte library name is now refused by its path length, naming 4095 as the limit, and "find materials in" never appears. Mesh and material names appear cut to 256 bytes, with one warning for two names, first at line 2, of 1000000 bytes.